The library's public headers still export whole-segment helpers that production code no longer appears to need: the video and audio make_ts_group_by_pts, make_ts_packet, PacketGroup and get_sample_data. They widen the API that must be kept working. Only the per-group writers should remain public, and the tests must keep their current coverage.

The video header declares make_ts_group_by_pts, which writes every sample of a segment through write_video_group with a fresh ContinuityCounter and collects a PacketGroup per sample. The audio side has its own make_ts_group_by_pts and the AudioPacketGroup struct. The packet header defines PacketGroup and make_ts_packet, and mp4 exposes get_sample_data. As far as I can tell only tests use these now. I still need to grep the whole project to confirm nothing in production calls them before I take them out.

I'll remove the declarations and definitions, drop the now-unused vector include, and keep write_video_group and write_audio_group as they are. I won't keep thin wrappers around. The tests still need the segment-level behaviour, so I'll move it into a test-support reference model (write_video_groups and write_audio_groups, with PacketGroup and AudioPacketGroup defined there). The existing tests should keep pinning down the same things they do today. The first video group must carry the PCR and the counter must start at 1. Audio windows with no frames must produce no group, and the last window must take every remaining frame.